StorageService has grown into a catch-all. Besides to-dos and rules, it handles the bookkeeping for repeating task series itself: the stopped and deleted series sets kept in defaults, and the maintenance pass that rolls recurring to-dos over. It also does all of the notes loading and saving. This makes the service hard to read and hard to test. Series bookkeeping should live on its own. The service's public behaviour, its keys and its rollover results must stay exactly as they are.

Right now StorageService owns the repeating-series marks directly. `recurringSeriesIDs` reads a UUID set from `m_core.env().defaults`. `storeRecurringSeries` merges any non-empty additions into the stopped and deleted keys. `seriesMarks` and `restoreSeriesMarks` snapshot the two sets and write back only when they differ. `rollOverRecurringTodos` reads both sets, builds a maintenance calendar from `calendar()`, and calls `TaskRecurrence::maintain`. None of this needs the rest of the service beyond the defaults, the calendar and `m_todos`. So I'm moving it into a `SeriesPass` member, `m_series`. The header keeps thin forwarders for `recurringSeriesIDs` and `storeRecurringSeries`. The key constants become references to `SeriesPass`'s own, so existing callers and stored data see the same strings. Notes are being pulled into a `NoteStore` the same way, so the two extractions fit together.

`rollOverRecurringTodos` keeps its early return on `!pass.changed` and everything after it. Only the gathering of inputs and the call to `TaskRecurrence::maintain` move into `m_series.run(m_todos, now)`. `m_series` still needs access to the defaults and the calendar, so its construction needs care. `seriesMarks`/`restoreSeriesMarks` lose their service definitions, and any callers, probably undo or sync code, need checking and redirecting. Tests should show that stopped and deleted IDs survive a rollover unchanged, that empty additions don't write, and that restoring identical marks doesn't write.